Turning accepted inputs into the shared calculation state is copied field by field in several places: the analysis button handler, the command-line analyse command, the test helpers, and the sample-size search that builds its population. The copies can drift apart, so a new field could be missed in one of them. I want each conversion written once and shared, with results unchanged.

Right now `Search` builds `population_` from a brace list of `inputs.PopSize`, `Prev`, `Sens`, `Spec` and `Settings`. That list depends on positional order, and three of the values are adjacent doubles, so a swap would still compile. I'll have the population take the `SampleSizeInputs` directly, so the mapping lives in one place. `AcceptedSampleSizeInputs` also leaves this file, probably to sit beside `AcceptedAnalysisInputs`. Wherever it ends up, it must still divide `Spec`, then `Sens`, then `Prev` by 100 as doubles in that order, and take `Alpha` and `Beta` from `ConvertedErrorLevels`. Its callers need a look to make sure they still find it.

On the analysis side, `StateAfter` in the tests, `StateOf` in the CLI, and the inline copy in `AnalyseCalcButtonClick` copy the same eight fields, so one shared function replaces all three. One edge case: the button handler used to update only those eight fields, and it will now assign a whole new state. Any other `TCalcState` member would fall back to its default, so that needs checking. Tests should confirm that the population built from inputs matches the old field values, and that the state after an analysis is unchanged for both results and refusals.